The CLI is awkward to script. I'd like a quiet mode that prints only files that failed or got a warning, and a machine-readable per-file result stream. An empty file list or a folder with no audio should also exit with its own status, not be treated as a usage error.

Today TCliOptions carries the copyTags, strict and jobs settings and the file list. It has nothing for quiet or JSON output. main prints any parse error followed by the whole kCliUsage and returns 2, so "no files" looks the same as a typo. I'll add `quiet` and `json` bools to TCliOptions. I'll also export a `kNoFilesGiven` string_view next to kCliUsage so main can compare the parse error against it and return 3 instead of 2. A shared constant is better than a separate error code, because ParseCliOptions already reports everything as a string.

The two modes are meant as alternatives: the usage line will say [--quiet | --json]. How the parser treats both flags given together still needs deciding. The result printing in the run code has to honour both flags. Progress moves to stderr, and the exit status becomes 3 when a folder yields no audio. Tests should pin down the following: an empty file list returns exactly 3 with the short message, `--to=FORMAT` parses like `--to FORMAT`, quiet omits successful files, and JSON emits one object per file plus a summary.